Sharing a brain into My Brains itself can quietly tie the copy to a different brain. If a legacy ".txt" brain with the same base name already sits there, the new ".brain" copy becomes that brain's other file, and Delete on either card removes both. Sharing into My Brains should always produce a copy that stands alone. When its name has to differ from the one typed, the user should be told why. The copy should show in My Brains right away. Deleting a card that takes the brain currently open on the page should clear the page.

Right now `shareCard` asks the panel for a target, adds ".brain" when it is missing, asks before replacing an existing file, and copies the source bytes over. It never checks where the target lies. My Brains treats a ".brain" file and a ".txt" file with the same base name as one brain, through `brainFilePartner`. So a fresh "Robot.brain" written beside a legacy "Robot.txt" is read as Robot's second file. `deleteCard` then removes `going`, the card's path plus its partners, so Delete on either card takes both files. On top of that, My Brains is not relisted after a share, so the copy's card does not appear until something else reloads the list.

My fix is to look at where the target lands. If it lies directly in the brains folder and does not exist yet, I pick a base name whose partner is free. The new `unpairedBrainFilePath` does this: it returns the path unchanged when nothing holds the partner name, and otherwise walks "base (2)", "base (3)" and so on until both the name and its partner are free. Links count as taken there too. I thought about refusing the share, or asking the user for another name in a loop. Picking a name and telling the user is simpler and matches the numbered names the library already uses. If the user explicitly confirmed replacing an existing file, I keep the typed name. That file already exists, and changing the target at that point would go against their choice.

There is an ordering detail. `brainsFolder()` is a member, and the dialog can go away while the share panel is open; that is why `self` is a `QPointer`. So I read the folder before the `co_await` and use `liesDirectlyIn` on it afterwards. After a successful copy I return early if the dialog is gone. If the name changed, I show an information box naming the new file, the brain it would have been paired with (the partner of the typed path), and the typed name. Then, when the copy went into My Brains, I await `relistMyBrains` so its card shows at once. The failure branch needs an explicit `co_return`, otherwise it would fall through to the notice and the relist. `tellFailure` already builds a parented, delete-on-close message box by hand. Rather than repeat that, I move it into a small `showLibraryBox` helper that takes an icon and an object name, so tests can find each box by its name.

While working in `deleteCard`, I noticed that the page is only cleared when the deleted card's own path is `library.currentFileName`. If the open brain was the partner file that went along with it, the page keeps a name that no longer exists on disk. I will record which files were actually removed, starting with the path itself and then each partner whose removal succeeded, and clear the page when that list contains the current file.

The edge cases that matter are these: the name typed with or without the ending, a numbered legacy file already holding "Robot (2)", no legacy file of that base at all (the name must stay as typed and no notice should appear), and a replaced existing file. Files that were already there must remain untouched.

A test should share Walker.brain into My Brains for each of those cases. It should check that the copy arrives under the expected name with Walker's title, that every earlier file is still present, that the card count grows by one, and that the information notice appears only when the name changed. A separate check should delete a partner's card while the other file is the one open on the page, and confirm the page is cleared.